When a model's geometry declares one more triangle than its Struct actually holds, `--preview` reads the following positions from beyond the Struct and does not flag anything. That model should be reported as having errors, and the other models should still be drawn.

The preview path seems to trust the triangle count in the geometry Struct. It probably only checks that the data it reads lies inside the file, not inside the Struct. In the case I want to cover, the count is one too high and the vertex positions still come right after the triangles. The extra triangle then shifts the reads so the positions run past the end of the Struct, yet they still land on real bytes. Nothing fails, and the model is probably drawn with garbage. The existing tooSmall case, built by storing 2 at nightChunk + 4, already checks a neighbouring layout error. It expects the picture to match the square drawn with -c, not a failure.

I want the geometry reader to bound triangles and positions by the Struct's declared size and report overrun as an error on that model. Clamping the count silently would hide the corruption. For the test I patch square, probably bumping the triangle count and a matching size field through Patched. I run --preview on that model plus an intact one and expect "tintweld-cli: 2 models drawn, 1 with errors". The message should still say "drawn", so the bad model is counted and the batch keeps going.